The offscreen/minimal-platform fallback to software video views is decided in the window controller, not by video output detection. Any other caller of detection under those platforms can still get a GL kind and fail. Detection itself should always answer software on platforms without OpenGL widgets.

Right now setupPlayer in the window controller reads QGuiApplication::platformName(). It forces VideoOutput::Kind::Software when the platform is "offscreen" or "minimal", and only otherwise calls VideoOutput::detect(). The problem is that detect() alone can still report a GL kind there. Under -platform offscreen with an X display present, a trial GL context can be made, yet the widgets have no OpenGL. The knowledge about which platforms lack GL widgets sits with one caller instead of with the detection it corrects.

I am moving that platform check to the start of detect(), before it looks at the global share context. I am also noting in the header comment that these platforms always get the software views. setupPlayer then just calls detect() and drops its QGuiApplication include. Other callers of detect() probably need a look to confirm none keep their own copy of the check. A test should run under -platform offscreen and assert that detect() returns Kind::Software even when a GL context could be created. It should also check that the normal platform path is unchanged.